Picking a filter type from the drop-down in the band list's type column should work exactly like choosing a type in the editor. The band is retyped on the panel and in the stored preset, and that band becomes the current one. The list closes, and the type buttons show the new type. Without this, the two ways of changing a band's type can disagree.

The existing test TypeChosenInTheListRetypesTheBand only checks that a list cell ends up reading "PEQ". That says nothing about what happens when a user opens the cell's real editor. The risk is probably that the drop-down writes only the cell text and never reaches the editor's normal commit path. Then the panel, the stored preset, the current band, the list visibility and the type buttons could each fall out of step. I want the drop-down commit to go through the same route as the editor's own type selection, not a separate sync on item changes that would need its own copies of those updates.

The test needs to drive the real UI. It sets the current cell to (2, 1), calls editItem, processes events and then finds the QComboBox in the viewport. It should pin the combo at five entries, pick index 3 (LS) and commit with Return. After that, band 2 should be kLowShelf on both the panel and in Stored(0, 2). CurrentBand should be 2, ListShown should be false, and TypeButton(4) should be checked. The combo index and the button index differ, so the index-to-type mapping needs a close look.